Two places query xdg-mime for a desktop's default application: the mail-client lookup for message/rfc822 and the open-folder action for inode/directory. Each has its own copy of the process handling, and the two behave differently on timeouts and errors. We want one shared, consistent way to ask for a default application so both callers agree.

Right now AskXdgMime finds the xdg-mime executable, runs "query default message/rfc822", and waits QueryTimeoutMs. It returns an empty string on a missing binary, a timeout (after killing the process), a non-normal exit or a nonzero exit code; otherwise it returns the trimmed output. OpenFolder in the other file copies most of this with a fixed 3000 ms. It does not check the exit status, and it treats any empty output as "no handler", including a timeout or a failed run. So a slow or broken xdg-mime wrongly blocks opening a folder.

I'll add a shared XdgDefaultApplication(mimeType, timeoutMs) in platform/base/xdgmime.h that returns an optional. That lets callers tell "could not ask" apart from "asked, nothing configured". AskXdgMime keeps its old contract by collapsing to an empty string with value_or. OpenFolder refuses only when there is an answer and it is empty. Both files drop their QProcess and QStandardPaths includes. Tests should pin down that a missing binary, a timeout and a nonzero exit give no value, and that a successful empty reply gives an empty string.